The tray menu offers only "Open Trellan" and "Quit Trellan". To pause monitoring or silence it for a while, the user has to open the main window first. The tray should also let them pause or resume and mute for an hour, and it should show the current state correctly. A mute that has run out should no longer show as on.

Separately, starting Trellan a second time with --camera only brings the running program's window forward and ignores the camera it names. The running program should switch to that camera for the rest of this run.

Today the tray is built with two actions, and the app connects it only to show the main window and to quit. The snapshot hub already feeds the onboarding and monitor models, but nothing in the tray reads a snapshot. In connectDesktop, a later launch reaches the running program only through showRequested. The landmarker factories handed to the monitor still take a Delegate and copy it into the options before calling createPoseLandmarker or createFaceLandmarker. The GPU delegate is refused there anyway, so that parameter carries nothing useful. I am dropping it here and at the other places that build these factories: the recording timeline and the runner tests. The test that expected a "delegate" refusal goes too.

For the tray, I want the menu state computed by a plain function in the views layer, views::trayMenuView, from the settings and the wall clock. Tray::show then just applies it: the pause entry's text and the mute check. This way the wording and the rule for when a mute still counts are tested without Qt. I call it from a new hub subscriber so every snapshot refreshes it, and once right after the tray is created. A mute ends with time, not with an event, so no snapshot necessarily arrives when it expires. I therefore also refresh on the menu's aboutToShow rather than running a timer just for this.

For actions, pause maps directly to the existing command::TogglePause. The mute is a settings change, so I send command::ChangeSettings with the patch from views::muteHourPatch, given the wall clock. I don't invent a new command for it. One Qt detail matters: a checkable action has already flipped its check by the time triggered fires. The tray must therefore emit the inverse of `checked` so the app learns the state before the click. Getting this backwards would make the menu item do the opposite of what it shows.

showTrayState has to tolerate ordering. The hub may deliver a snapshot before start() has built the tray, or the tray may exist before any snapshot has arrived. So it does nothing unless both m_tray and m_hub.latest() are present. The initial pause text in the tray's constructor comes from trayMenuView with empty settings, so the label exists before the first snapshot.

For the camera, SingleInstance needs a cameraRequested signal that carries the spec, plus a way for the later launch to send it, askRunningToUseCamera. When the signal arrives, the app logs the request and sets the run override on m_cameraData so the settings page agrees. It then sends a new command::UseCameraForRun with the spec. The command's meaning is "as if started with it", and a pick on the settings page ends it the same way it ends the first launch's override. The MonitorCommand variant and the controller's handling need the new alternative; I still need to check how the controller applies a run override.

Tests should pin down that the spec arrives byte for byte: plain "demo", a path with spaces, a newline, a percent escape and a non-ASCII letter, and a very long path. Each should also still trigger a show. Asking a folder where nothing is running must return false so that launch carries on by itself. The tray view function deserves its own cases: the pause text for paused and running, and a mute counting as on before its end and off after.